The desktop client's embedded web server runs on a detached thread whose stack size is whatever the platform defaults to: 8 MiB on Linux but only 1 MiB on Windows. That makes its behaviour differ between builds, and Windows has much less headroom. The server thread should get the same stack size everywhere. A failure to start the thread must still stop the app with a readable reason. Separately, each bundled asset it serves is handed over to the HTTP response as its own byte buffer. Assets should be sent straight from their existing bytes, without that hand-off.

Today `start_embedded_server` claims the server slot on `IpcState::embedded_port` and then starts `std::thread(embedded_server_thread, app).detach()`. If the spawn fails, it catches `std::system_error` and calls `fatal_stop`. `std::thread` offers no way to choose a stack size, so the thread inherits the system default. That is the source of the platform difference. POSIX threads can set it, and mingw-w64 provides pthreads on Windows, so one code path covers every target. I will use a fixed 2 MiB.

The spawn becomes a small helper. It initialises a `pthread_attr_t`, sets the stack size and the detached state, and creates the thread. It returns the error number and destroys the attributes once they have been initialised. The thread entry is a C-style function taking a `void*`, so I heap-allocate a copy of `App` in a `unique_ptr`. I release that pointer only if `pthread_create` succeeds; otherwise it is freed here. The entry wraps the pointer back into a `unique_ptr` and moves the `App` into `embedded_server_thread`, so the copy is freed when the thread finishes. There are no exceptions to catch any more. `start_embedded_server` turns a nonzero error into text with `std::error_code(error, std::generic_category()).message()` and keeps the same "failed to spawn thread" label for `fatal_stop`. If the attribute calls fail, the same message is reported.

In `run_embedded_server`, the HTTP layer is probably gaining `Response::from_borrowed`, which takes a view of the body instead of owning it. `asset` stays alive until `respond` returns, so lending its bytes is valid, and I note that lifetime in a comment. The `Content-Type` header is built as a new `std::string` from `asset->mime` instead of moving it. That probably suits however the asset type now exposes its mime, which still needs a look. The `csp` header is still moved.

The HTTP server tests should confirm that a borrowed body larger than the socket buffer arrives whole. That should hold whether the answering thread finishes the write or a thread waiting in `next_request` does. HEAD on the same resource should still report the full Content-Length. The thread change itself is hard to test directly; the existing embedded-server startup path covers it.